When the program fills in recommended buckling values, the hint boxes show the value rounded to the box's pattern, not the value it actually stores. For example, a continuous buckling length that comes from a span of 6999.5 shows as "7000". Reading the box back then gives a number the input never held. Each hint should show its pattern's text where that text reads back as the stored value, and the stored value's own shortest digits where it does not.

SetRecommendedValues stores the recommended LkContinuous, Km2Continuous and Km1Continuous. When the user has not entered their own sniped values, it also stores LkSniped and Km2Sniped. Each value is then written into its hint with common::Num and a fixed pattern such as "#00", "#0" or "#0.0". Num only formats, so a length of 6999.5 under "#00" is rounded, and the box holds text that reads back as a different value from the one in the record. The same pattern of call appears in the yield lookups and in CorrectGeometry, so I'm changing those together.

I won't switch to ValueText. It keeps value and text consistent, but it now drops the pattern's zeros ahead of the whole part. Boxes are expected to keep those ("05", "085"). BoxText is the box-side counterpart. BoxVal is the call I'll use here; it probably routes to BoxText in the field's precision. I still need to check that it covers these fields' float and integer types. The test should check that whole and tenths values still show as before: "7000", "12.0", "24.0" and "8.0". It should also check that a span of 6999.5 gives an ilkc of "6999.5" rather than a rounded figure.